`cadro status` prints the tray title unchanged, and long titles overflow status bars. When nothing is current, every command shows the same "add a thread" hint, even when threads are only parked or snoozed. Status output should be cut short cleanly, and the hint should fit the real situation.

Today statusText returns the tray title with its first character dropped and control characters stripped. There is no length limit, so a long thread or to-do title fills the whole bar. The nothing-current message is a fixed constant, kNothingCurrent, which runNext and runSnooze use. currentLine has its own fixed text. Both always say to add a thread. That is misleading when threads exist but are all parked or snoozed, and it is also wrong when the day is closed. I want one function, nothingCurrent, that looks at sessionOpen, parked and snoozed and returns the right advice. The CLI commands will pass it instead of the constant. currentLine will reuse it with the first letter capitalised.

statusText will build its own line. A current to-do gets a ballot-box prefix, and a current thread gets threadText. Both are elided to a fixed character budget. elided cuts by characters, not bytes, using prefixCharacters, and keeps one character free for the "…". It backs up to the last space only when that space is past half of the cut, then trims trailing punctuation and spaces. Tests should check that short text comes back unchanged, that the cut lands on a word, that a single long word is not thrown away, and that UTF-8 text is not split mid-character. They should also check the separate nothing-current texts for a closed day, for threads that are all parked or snoozed, and for an empty store.